The BMP reader only works from a file path, because it reads the whole file itself. Other readers are being changed to take an already-open byte source, for example data pulled out of a container. BMP import should accept such a source too, while path-based import keeps working as before.

Today read_bmp_into_sheet loads the whole file into a std::string through vxs_read_whole_file. It wraps that string in a ByteReader and hands it to vxs_decode_bmp. Because the read and the decode are fused, the only way to feed BMP data in is through a path. I'm splitting it: the path entry point opens a VxsSource and returns 0 if that fails, then delegates to a new read_bmp_source(VxsSource&, separate). That function asks the source for its whole contents as a string_view and decodes from there. The same pattern is going into the VSH, WK1, wave and other readers, so BMP should match them.

ByteReader already takes a view, so the decoder itself stays as it is. The buffer behind the view belongs to the source and has to outlive decoding. That holds here, since src stays in scope through the call. vxs_decode_bmp doesn't need the file name, so I don't pull src.name() the way the wave reader does. The new function also needs declaring in vxs_format_entries.h or a similar header. A test should check that decoding through a source gives the same sheet as decoding through a path, and that a missing file still returns 0.